Loading a large task list into the send-task page, or pressing Send with many rows checked, freezes the whole GUI. Loading fills the table in one go and Send builds every task at once, both on the GUI thread. With the largest list allowed this takes seconds. During that time the window does not repaint and there is no way to stop it. I want both operations to keep the interface responsive and to show their progress. They should also be cancellable. A cancelled Load must leave the table exactly as it was, and a cancelled Send must send nothing.

Today loadFile reads the file and fills the table in a single pass on the GUI thread, under a SortingPause so that no row moves while half filled. startSendData walks every checked row and builds its task in the same way. For a large list both hold the event loop far too long. The page also tracks shownIdFormat itself, and that tracking looks like it belongs in UiTabSendPage, which probably gains idFormatChange and convertIdField, so I will drop the member here.

My plan is to move the file read onto a thread of its own and do the table work in slices driven by a SlicedWork helper. A progress dialog appears only once the work lasts, and workProgress reports the share done each time the dialog updates, so a test can hook it. Adding rows one by one is slow, so the filling happens in batches of FillBatch rows. Clearing a big table at once would itself be a long hold, so removing old rows happens in batches of RemoveBatch. replaceRows appends the loaded rows after the old ones and removes the old ones only once filling succeeds. On cancel it frees just the new rows, which leaves the old ones intact. freeRows lets the loaded list be released in slices too. SortingPause has to change as well: toggling sorting on an unsorted table costs time for nothing, so it should only pause a table that actually sorts by a column.

Tests should load and send the largest list while measuring how long the GUI thread is held. They should also cancel a Load partway and check that the rows are unchanged, and check that the dialog is window-modal and shows a busy cursor.